The "skip the sliding-line lookup unless a target lies on the piece's empty-board lines" check is written out by hand in several attack and capture routines, each slightly differently worded. It should be expressed once and reused everywhere, so the routines stay consistent and easier to maintain.

Today `atacadasEn` walks the enemy rooks, queens and bishops. For each one it runs the full `ataquesTorre` or `ataquesAlfil` lookup only if `AtaquesTorreVacio[s]` or `AtaquesAlfilVacio[s]` meets `zona`, and it masks with `zona` once at the return. The same guard appears in `atacantesCasilla`, `reyAtacado`, `casillaAtacada` and the capture generator, each phrased its own way. I want one pair of inline helpers that takes a square and a target set, intersects the targets with the empty-board lines, and looks up the real line only when something remains. They return the attacked targets already masked.

With that, the loop bodies here become one-liners. The helper's result is already a subset of `zona`, so OR-ing it in gives the same final `ataques & zona`. The non-slider part and the final mask stay as they are. A test should confirm that `atacadasEn`, `casillaAtacada`, `reyAtacado` and capture lists are unchanged across positions with blocked and unblocked sliders, including a missing king.